Everything needed to host one of the module's controls lives inside the host window and its startup code. That covers making a control with its own site, switching user and design mode, showing the property frame, in-place activation, and opening the shown database read-write with a read-only fallback. Any other host has to copy this logic and then keep the copy in step by hand. The work should be shared so every host embeds and drives controls the same way, and the window should behave exactly as it does now.

Today the window does each step itself. Its `setUserMode` loops over `controls_`, sets the site's user mode and, when the control answers to `IOleControl`, calls `OnAmbientPropertyChange(DISPID_AMBIENT_USERMODE)`. `showProperties` calls `DoVerb(OLEIVERB_PROPERTIES, this, 0, 0, 0, 0)` on the selected control. On Resize or Show the event filter finds the matching area and calls `DoVerb(OLEIVERB_INPLACEACTIVATE, area, 0, 0, width, height)`. The `HostedControl` struct sits in the window header. The local `embed` and `openShownDatabase` helpers live in the run code's anonymous namespace, where nothing else can reach them.

I want per-control operations that take a `HostedControl`: set its user mode, show its property frame under a parent, and activate it in a widget. I'll give the struct a header of its own. The window then keeps only the loop and the lookup. Its member becomes `setUserModes` so it doesn't clash with the per-control `setUserMode`.

Embedding no longer takes a stretch, so the run code sets `stretch` to 3 and 2 afterwards. That means the two controls can't be `const` there any more. `openShownDatabase` moves into the database helpers. Its stderr message becomes a `note` callback so each host decides where the warning goes, and the run code prefixes it with "taroxhost:". I'll also add an `assignHistory` overload that takes an already-opened database. The path-only overload then just opens the file and forwards to it, so both give the same error text.

The behaviour to keep: the ambient notification is still skipped for controls that lack `IOleControl`, and activation still gets the area's current size. Tests should check that toggling the mode updates every site and notifies the control, and that a failing property-frame result still brings up the warning. They should also check that resizing an area re-activates its own control, and that an unwritable database falls back to read-only and passes `note` a line naming the file.